Whether a Wayland output's scale counts as whole (100 %, 200 %, not 150 % or 250 %) is decided inline in readWayland, tied to the factor we pick, and no test covers it. It should depend only on the output's own sizes and be checked alongside the factor tests.

readWayland now sets reading.whole to true when the larger logical side is 0, or when the larger device side equals reading.factor times it. That ties wholeness to whatever factorOfOutput returns. Its rounding down and its floor of 1 are visible, but I should check whether other rules in it could move the factor away from the plain device-to-logical ratio. If they can, an exact multiple would be misreported. The check also lives inside the Wayland reader, so the tests cannot reach it. I will move it into CDesktopScale as a static outputScaleIsWhole that takes the four sizes and asks whether the larger device side is an exact multiple of the larger logical side. It will return true when the logical side is unknown (0), which avoids a modulo by zero, and also when it is negative.

readWayland then calls that function, and the header comment explains it. The COutputReading comment about whole can be shortened, because the examples now sit with the function. The existing factor test table gains an expected whole value for each case. Those cases are 200 %, 300 %, 100 % and a turned output (true); 150 % and 125 % (false); the no-xdg-output rows (true); and a new 250 % case whose factor rounds down to 2 and which is not whole.